IxModelCenter is one wide surface. Views call source arbitration, meaning requesting and releasing a model's audio and video in a zone and asking who owns a zone, directly on it, and they call device-mount queries there too. Callers should reach these through separate, purpose-specific parts of the center so the two concerns stay apart. Behaviour must not change.

Today CModelSheet's EnterSource and LeaveSource call RequestSource and ReleaseSource straight on IxModelCenter, passing the model, SourceFlags() and m_nZone. IsParkBrakeApplied calls IsDeviceMounted102 on the same object. The center is splitting source arbitration and device queries into sub-objects, reached through Sources() and Devices(). This file has to follow, as do the media, radio, OSD/PIP, broadcast and dual-zone views. Those views also use GetZoneOwner and GetSourceOwnerId.

I am only rerouting each call. The arguments and the null guards on center and m_pModel stay exactly as they are. So does the IXA_VIEWENTERED broadcast, which still fires before the request. I could keep forwarding wrappers on the center for a while, but then two paths would reach the same state, and callers would never move. Moving every call site at once is cleaner. I still need to check that Sources() and Devices() return references that stay valid for the center's whole lifetime. A test should check two things. Entering and leaving a sheet still claims and frees the zone with the same flags. The park-brake check still reports the device-mounted state.